The PlayCallback signature is wrapped in a way that does not match the project's formatter output. A format check or a formatter run would rewrite it. The declaration should follow the configured style, so format checks pass and later changes do not carry unrelated whitespace churn.

PlayCallback is the PortAudio stream callback. Its parameter list is split after the frames argument, which leaves PaStreamCallbackTimeInfo and PaStreamCallbackFlags on the second line. A formatter with a wider column limit packs as many parameters as fit onto the first line. That is probably the source of the mismatch: the configured limit allows the time-info pointer to stay with the first three parameters, and only the flags and user pointer wrap. I plan to re-wrap the declaration to match that layout rather than hand-tune some other split, because any other layout would just be reverted by the next format run.

Behaviour does not change. The parameter types, their order and the unnamed parameters all stay the same, and so does the body that casts user to PortAudioSoundPlayer::Sound and output to int16_t. Other files may need the same reflow, which is worth checking with a full format pass. No new test is needed. The existing build and the format check are what should confirm the change.